The test helpers, and several other sources, are formatted by hand and not consistently. Some statements wrap at a short column while others in the same tree run much wider. The spacing before a closing namespace comment also varies. Small edits therefore keep reflowing unrelated lines, which makes reviews noisy. I want this file reformatted to the project-wide style so it matches its neighbours, with no change in behaviour.

This file holds WriteProjectImage and ExtractImage. Several of their statements are broken across two lines at a narrow width: the sparse-write check that compares each buffer to zeros before seeking and writing, the 7z argument list, and the QDirIterator that walks the extracted tree. Under the wider column limit the rest of the tree follows, each of these fits on one line. The namespace-closing comment also needs the spacing the other files are moving to. The fix is to apply that formatting here and not hand-edit only the lines I happen to touch. Otherwise the file drifts again the next time someone runs the formatter. The same pass re-wraps lines in other files in both directions. Some long QCOMPARE and entryList calls get split where they exceed the limit, so this is a style normalisation and not simply "join everything".

Nothing semantic may change. The memcmp-then-seek/write condition keeps its short-circuit order, so all-zero chunks are still skipped. The argument order to 7z stays the same, including the concatenated -o plus target. The iterator flags stay the same. No new test is needed. The existing readback tests that use these helpers should pass unchanged. A clean build, plus a formatter check that reports no diff, confirms the result.